When several memo compilers run side by side, the table of remembered network shapes makes thousands of small allocations from the common heap. The threads then wait on one another at the allocator. The shape table and the shape strings should no longer contend this way.

Today NetworkShape fills a std::string. AppendRecord appends the raw bytes of each CLDCmd to it. CMemoCompiler keys an unordered_map on these strings, and every CKnownShape owns its own vectors for errors, code and elements. Each remembered shape therefore costs several heap blocks. With compilers on many threads, those blocks contend in the shared allocator. My plan is to give the memo compiler a monotonic_buffer_resource for its table and keys, which are only ever freed together. The per-shape lists become runs into shared code_, elements_ and errorRows_ vectors. The shape key has to be a std::pmr::string so it can live in that memory.

In this file that means only the parameter types of NetworkShape and AppendRecord. The header declaration and the test helper ShapeOf must change to match. Replay has to become a non-static member, because it now reads code_ and elements_. The existing shape-equality tests should keep passing unchanged. A test should also check that a replay through the runs gives the same instructions and errors as a fresh compile.